During an upload, curl sometimes reports progress without the upload's total, giving a total of 0. The page's progress bar then loses its scale and cannot show how far the file has gone. The bar should keep measuring against the file's size for the whole upload, so users see steady, meaningful progress.

The progress callback in CurlCallbacks takes curl's uploadTotal at face value. It decides "done" only when uploadTotal is above zero and uploaded has reached it. It then passes the figures on, throttled to one report per 100 ms unless the transfer is done. When curl reports a total of 0, which probably happens on some protocols or early in a transfer, the page gets a zero total and the bar has nothing to scale against. Yet upload() already knows the size, because it reads QFileInfo(localFile).size() for CURLOPT_INFILESIZE_LARGE.

I will keep that size in a new m_uploadSize member on CurlTransfer, set in upload(). The callback can reach it as a friend. Whenever uploadTotal is not above zero, the callback uses m_uploadSize instead. This is better than hiding zero-total reports, because the bar still moves and the final report still counts as done. It is also better than reading the file size again on every callback. An empty file still gives 0, which the existing check already handles. A test against a rate-limited FTP server should check that every progress report carries the file's size as its total and that the last one reaches it.